Several source files each carry their own small routines for reading and writing little-endian integers. In the file-list archive code these are a pair of 32-bit helpers plus hand-written byte shifts for the 16-bit version field. The copies differ slightly, take bare pointers with no length, and leave the field width up to the caller. I want one shared way of reading and writing little-endian 16-, 32- and 64-bit values, used everywhere, with each field's width fixed where it is read or written. The on-disk format must not change: existing archives must still open, and new ones must stay byte-identical.

Today the archive code has two file-local helpers. GetU32 assembles four bytes from a raw pointer, and PutU32 writes four bytes through one. DecodeTrailer uses GetU32 at offsets 13, 17 and 21 of the trailer for base, indexOffset and count. It builds the version by hand from t[11] and t[12]. EncodeTrailer mirrors this, with two byte stores for the version and PutU32 for the rest. ReadIndex and WriteIndexAndTrailer walk a block of offsets with &block[i * 4]. WriteEntry and ExtractFile move an entry's size through a bare unsigned char sizeField[4]. Nothing in these signatures says that four bytes are expected. Other files hold near-copies of the same helpers: PutLE32/GetLE32 in the text encoder, ReadLE/WriteLE in the number list, and ReadU32 in the data list.

My plan is to route all of these through the Get16/Get32/Get64 and Put16/Put32/Put64 functions in foundation/LittleEndian.h, which take fixed-extent spans. For the trailer I wrap the array in a std::span<const unsigned char, kTrailerSize>, or the non-const form when encoding. I then take s.subspan<11, 2>(), s.subspan<13, 4>() and so on. The offsets and widths become compile-time arguments, so a typo that runs past the trailer is caught when building. kTrailerSize is already pinned by the static_assert to the sum of magic, version, the three u32 fields and the 512-byte tail. The version field now goes through Get16 and Put16 rather than ad-hoc shifts.

The index block is a std::vector, so its size is not a type-level fact. I could write std::span<unsigned char, 4>(&block[i * 4], 4) at both call sites. I prefer a small local helper, U32Field(bytes, i), that returns the i-th four-byte field via subspan(i * 4).first<4>(). Reading and writing then use the same expression, and the indexing arithmetic lives in one place. The bound is still the caller's job: i stays below n, which is at most kIndexBlock. The write side sizes the block as kIndexBlock * 4. On the read side I should confirm that the block is sized the same way before the loop.

sizeField becomes std::array<unsigned char, 4>. The array converts directly to the fixed-extent span, and ReadExact and WriteExact get .data(). The explicit 4 stays in those calls. The error messages and checks around them stay as they are. The 2-byte, 8-byte and 10-byte cases in the number list follow the same pattern. ExtendedToInt64 views its pointer as a 10-byte span and reads the mantissa with first<8>() and the sign and exponent with subspan<8, 2>(). The data list reads the record size from subspan<kRecordSize, 4>() of its header.

Edge cases are mostly about preserving values exactly. The old GetU32 cast only the top byte to uint32_t before shifting, while the low three shifts ran in int. That was fine because they cannot overflow, and the shared Get32 must give the same unsigned result for high bytes such as 0xFF. The version decode used to narrow through static_cast<uint16_t>, and Get16 must yield the same value. After that, DecodeTrailer's `fields.version >= kVersion` test behaves exactly as before. Byte order must stay little-endian whatever the host's order is.

Tests should pin the bytes themselves, not only round trips. One should encode a trailer with distinctive values, such as high bytes set in each field, and check the exact bytes at offsets 11 through 24. Decoding that trailer should return the same fields. A fixed byte image of an existing archive, or a hand-built trailer, should still decode, and a too-low version should still be rejected. A round trip through WriteIndexAndTrailer and ReadIndex with more than kIndexBlock entries exercises the block boundary. Extracting an entry checks the size field. The bin2txt header and the number-list 64-bit and extended entries deserve similar byte-exact checks.